The gamepad class spells its key codes as bare integers (37, 39, 80, 112, 113) with comments saying which keys they are. The pointer steering class copies 37 and 39 the same way. These numbers should come from one shared, named source so they cannot drift apart or be mistyped.

Today Gamepad declares keyLeft, keyRight and keyPause as 37, 39 and 80, and keyNextLayout and keyPreviousLayout as 112 and 113. Only a trailing comment ties those numbers to the arrows, P, F1 and F2. PointerSteering repeats 37 and 39 for its own keyLeft and keyRight. If anyone changes a code in one place, the classes quietly disagree about which key means left. The fix is to point both classes at a shared keys header and write keys::Left, keys::Right, keys::P, keys::F1 and keys::F2.

I am keeping the Gamepad member constants rather than making callers use keys:: directly. The constants stay int16_t, and callers that already read Gamepad::keyLeft do not have to change. The keys values must be usable in a constexpr int16_t initializer and must keep the same numbers. A check that keys::Left is 37 and keys::F1 is 112 would pin that down, probably as a static_assert next to the keys definitions.